Contractions like "could've", "would've" and "must've" are not expanded today. Only a pronoun-style ending before "'ve" is accepted, so "It'd who'd could've" stays as written. Modal contractions should expand to "<modal> have" so that later checks on the perfect "have" see the two words.

In FindExpansion, the "'ve" branch expands to "have" only when IsPronounEnding(before) holds. That covers the letter before the apostrophe being I, e, u or y, which fits "I've", "we've", "you've" and "they've". Modals end in "d" or "t", so "could've" and "must've" fall through and no expansion comes back. I don't want to loosen the letter test to accept 'd' or 't', because that would let through any word ending in those letters. Instead I'll add IsModalBeforeHave, which compares st.firstWord with CompareWordText against a short fixed list: would, could, should, might, must. The pronoun test stays as is, and the two tests are ORed.

The "'d" handling is left alone, so "It'd" and "who'd" are still not expanded. The existing contraction test expects "It'd who'd could've" to come back unchanged, so it has to change to expect "could have". I'll also add "must've gone" giving "must have gone". I should still check whether CompareWordText ignores case, so that "Could've" at the start of a sentence also works.